The command-line tool's tests only exercise the folder-of-.dbf-files store. The tool can also be pointed at a database server, but nothing checks that the same CLI behaviour holds there. Nothing checks either what happens when the server URL is malformed or the server is unreachable. I want the CLI suite to run against either backend. When the store is unusable, every command should fail cleanly. That means exit status 1, empty stdout, exactly the store's own one-line message on stderr, and no data folder or output file left behind. Without this, server-mode regressions go unnoticed.

Today the CLI tests assume the store is a pair of files in the temporary folder. `dealers()`, `addAndList` and `filesAreWrittenWholeOrNotAtAll` open `EDBClass` and `DBClass` straight on `m_dir->filePath("Enterprise.dbf")` and `"BizData.dbf"`. `addAndList` asserts that both files exist after the first `enterprises` run. If the suite runs with a server configured, for instance through a `VARDECK_DATABASE` environment variable, those direct opens read the wrong store and the existence checks fail. So the test helpers need to resolve a file path to whatever the active backend actually uses.

I'll lean on a small test-support header. It needs a `location()` that maps the folder path to the right store, an `onServer()` flag, and a `freshStore()` that returns an empty string on success or an error text. Calling `QCOMPARE(freshStore(), QString())` in `init()` gives each test a clean slate. On files that is trivial. On a server it probably means dropping or emptying the tables. Reporting failure as a string makes a broken reset show its reason in the test output. The existence checks in `addAndList` become `QCOMPARE(exists, !onServer())`. That pins down that server mode creates nothing in the folder, which is stronger than simply skipping the check.

`unusableDataFolder` deliberately makes the folder a plain file and expects a `.dbf` complaint. In a server run the environment would route it away from files, so I strip `VARDECK_DATABASE` from a copy of the system environment and pass it to `runCli`. That assumes `runCli` accepts an environment argument. If it doesn't yet, it has to be added.

The new coverage is `unusableServer`. I want two failure kinds: a URL that doesn't parse, such as port 99999, and a socket directory where nothing listens. I don't want to hard-code message text. Instead I derive the expected strings from the same code the tool uses: the error `DatabaseUrl::parse` writes out, and `ServerConnection::unreachableText` applied to the parsed URL's `describe()`. The test then says the CLI prints the store's message verbatim, which is what matters, and it won't break on wording changes. The `QVERIFY(!parse(...))` in the data function also guards against the bad URL unexpectedly parsing.

Every command goes into the matrix: `enterprises`, `add-enterprise`, `list`, `show`, `check`, `add`, `export-xml`, `print-pdf`, `import-backup` and `import-invoices`. Each one should fail before doing any work. Placeholders `@FILE` and `@OUT` get replaced per row with a real declaration file and an output path. The input file has to exist so that failures come from the store and not from a missing argument. The test passes `--data` pointing at a not-yet-existing subfolder and `--database` with the bad URL, and uses an empty first argument to `runCli`. Whether `runCli` copes with an empty path there needs a look.

The assertions are status 1, empty stdout, stderr exactly the message plus one newline, no data folder created, and no output file. This catches the tool creating the folder eagerly, writing a partial PDF or XML, or stacking a second generic error line under the real one. The CLI side may need changes so that the server connection is opened and validated before any folder or file is touched.